A data-bound edit box can make the database read a table's rows, or throw, simply by redrawing. This happens when its dataset was opened only to append records, or when the file is locked. The edit should show only rows already read. If anything fails, it should show empty text rather than throw into the event loop.

Today showField calls displayText whenever the dataset is active, has the field, and either recordCount() > 0 or the state is Insert. The text-changed handler likewise calls edit() in Browse state when recordCount() > 0. Dataset is changing so that a table opened for appending has its columns but no rows. ensureFetched then does a full fetch on first access and emits reset, and fetch now throws on a lock or read error. So merely asking recordCount from a widget could trigger a large read, a reset cascade, or an exception inside a signal handler. I'll gate both paths on rowsRead() before recordCount().

The Insert case stays allowed, since a new record's buffer needs no rows. I'll also wrap displayText in a try/catch that clears the text, matching what DatasetModel::data now does. I'm dropping the isActive check in showField, on the assumption that rowsRead() implies an active dataset; that needs a check. Tests should cover two things: an appending-opened table whose edit never fetches rows, and a locked file where showField yields empty text without throwing.